During long work, such as extracting, the dialog responds slowly. The work lets the window run only one message per poll, so a click on Cancel, which takes several messages (move, press, release), can lag over several polls. Clicks should be handled within one poll, and a handler that keeps posting messages must not stall the work.

Today ErrorReporter::PollCancel calls CurrentUi().PumpOneMessage(), which dispatches one waiting message per call. The long work calls PollCancel every few tens of milliseconds, so a burst of input is handled one message per turn. A single click is already several messages, so pressing Cancel gets answered late, and the window feels sluggish while it repaints or moves. I will add a Ui virtual, PumpWaitingMessages, whose default calls PumpOneMessage, so other Ui implementations keep working unchanged. DialogUi overrides it to loop on PeekMessageA with PM_REMOVE and stop when the queue is empty. It goes through IsDialogMessageA the same way PumpOneMessage does, and then PollCancel calls it instead.

I cap the loop at 64 messages rather than draining until empty, because a handler that keeps posting messages could otherwise keep the work from running forever. WM_QUIT ends the loop, but it has already been removed by the peek, and that needs a look. If window_ is null, dialog routing is skipped. I am also adding a cheap BreakPending query on ErrorReporter so read and write paths can check for a waiting break without pumping. Tests should cover a queue of more than 64 posted messages, where the loop returns after 64 and the rest stay queued, and a queued press/release sequence, which should be fully dispatched in one PollCancel.